The graphics library calls the display folder's functions directly, for example to register the display attribute readers. That ties it to the folder above it, so it cannot be built or run without displays. Its display needs should go through an installable table whose defaults behave as if no display exists.

OpenGraphicsLibrary registers its own attribute readers and then calls RegisterDisplayAttributeReaders directly. Sibling graphics files do the same with GetCurrentDisplay, GetDisplayMonitorRect, GrabDisplayPixels and GetBGPicBitmapWithLayers. The hooks file already has tables for brushes, sprites and picture files: the composition root installs them, and the defaults answer as if nothing were there. Displays are the dependency still left out. I am adding a display table alongside the others rather than inventing another mechanism, such as adding to GraphicsLayerHooks in gfxContext. These hooks are installed once at load and are not per-run state, so they do not belong in the context record.

Here that means including gfx/hooks_private.h and calling DisplayHooks().registerAttributeReaders(). The default answers ERR_NONE, so opening the library still succeeds when no display folder is installed. The root has to install the real table before this runs, or the display readers will silently never be registered. That still needs a look. A test should open the library with no display hooks installed and expect ERR_NONE. It should also confirm that the display attribute readers are registered once the real hooks are set.